Every random fetch on Octave re-reads the BAYESMEX_RANDOM settings from the environment and asks Octave again whether "rand" or "randn" still reaches the built-in. Resolving a name in Octave is not cheap, and a gateway call that makes many fetches pays that cost again and again. I want these answers worked out once per gateway call and reused. Results must stay correct when user code runs in the middle of a call, for example a user's own rand, randn or sort that changes the path, defines functions or sets the environment. Tests that switch the variable between calls must still pass.

Today, on the Octave side, `rand_door` calls `read_settings()` at the start of every fetch. That is a `getenv` of BAYESMEX_RANDOM plus its parsing into a mode and a trace flag. It then calls `octrand_is_builtin(source, nargs)` to make sure the name still reaches the built-in before drawing directly. `check_and_fill` asks `octrand_is_builtin` twice more, for zero arguments and for two. Octave resolves a name afresh each time, searching the caller's scope, the path, class methods, command-line functions and autoloads. So a loop of small fetches spends much of its time on lookups whose answer cannot have changed.

The key point is when those answers can change at all. Only user code can change them, and user code runs inside a gateway call only when we hand control to the host. That happens in the rand/randn call-back and in any other `mexCallMATLAB` the module makes, such as the `sort` in the gateway. Between such host calls only our own code runs. So I can keep the settings and the built-in answers from the first fetch and drop them at three points: when a gateway call begins, after every call-back, and after every other host call. I keep the built-in answer per generator and per argument class: no arguments, or some arguments. With arguments, their class can select a class method, so `rand()` and `rand(n, 1)` may resolve differently. The two-argument check in `check_and_fill` therefore shares the "some arguments" slot. I store each answer as a signed char, with -1 for unknown.

I considered caching across gateway calls, which would save more. But nothing makes it sound. Between two calls the user can add a folder, define a function or switch the caller, and Octave keeps no change count I could compare against. The tests also switch BAYESMEX_RANDOM between calls. So `rand_open` has to clear the cache. I also considered reading the settings only in `rand_open`. That would miss a `setenv` done by the user's own rand inside a call-back, so the settings are forgotten along with the built-in answers.

The call-back needs care on its error path. If the user's rand raises an error, the cache must still be cleared, or a later fetch could trust a stale answer. I use a small guard object in `callback` whose destructor clears the cache. On Octave errors probably arrive as C++ exceptions, so unwinding runs the guard. The MATLAB branch gets an empty `rand_door_forget`, so the shared call-back compiles on both hosts.

Outside this file, the header has to declare the forgetting function. The stream code calls it from `rand_open`, and it gets a small entry point for host calls made by the module itself. The gateway calls that entry point right after its `mexCallMATLAB` of "sort", since a user's sort could change what rand reaches. Any other `mexCallMATLAB` in the module still needs a look, to confirm it is followed by the same step. The comment on `read_settings` also needs updating, because it no longer runs at every fetch.

Tests should pin down several things. Changing BAYESMEX_RANDOM between gateway calls still takes effect, including the trace output. A user-defined rand still gets its call-back, both with no arguments and with size arguments. A user sort, or a user rand reached by call-back, that defines or shadows rand during a call makes the next fetch in the same call go by call-back. A call-back that errors leaves the next gateway call resolving names correctly. And the results of a many-fetch call stay identical to those drawn before, with no extra lookups.